When the reader is ended by logging out, by a kill (SIGTERM), by a hangup or by Ctrl+C in a terminal, the reading position not yet written and the window's state are lost. Ending it any of these ways should save exactly what closing the window saves.

Right now main builds the window, wires up SingleInstance so it can hand over books, shows the window and runs app.exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT. Their default action ends the process at once, so window.close() never runs and neither does whatever the close event saves. The library also waits on a delayed save timer, so a place that is still pending is dropped. I'm adding a SignalWatcher object in main. It turns those three signals into a Qt signal, received, which is delivered on the event loop rather than inside the signal handler. There I call window.close() and then QCoreApplication::quit(), which goes through the same path as the close button.

On the Library side, flushing on commitDataRequest and aboutToQuit covers a session that ends the program without closing the window, and it also covers quit() being reached. I still need to check that the handler in SignalWatcher only does async-signal-safe work, such as writing to a socketpair or an eventfd. A test should send SIGTERM to a running instance and check that both the pending position and the window geometry are saved.